A still picture's hit grid is lost once the run ends, so recolouring it, counting further to a larger `it`, or resuming after a kill means counting from scratch. Users want `counts=` to write the grid beside the picture and `checkpoint=` to rewrite it every so many minutes. For animations, which keep no counts, these options should be refused with a clear warning.

In runMarl, the arguments are parsed, the settings read and the batch sized, and then the run goes to runAnimationBatch or to the still path. Nothing here knows about a counts file. The counts file is a TIFF that carries the recipe and the orbit state in a private tag. libtiff's tag extender is one process-wide global, so it has to be registered before any worker thread opens a TIFF. I call registerCountsStateTag first thing in runMarl, even before the ArgumentMap is built, because a counts file named by file= may be read during option parsing. Registering lazily from reader threads would race on that global.

Animations have no single grid to keep. So when run->animated is set and keepCounts is on or checkpointMinutes is positive, I warn on err and name both keys through key::Counts and key::Checkpoint. The run still goes ahead instead of failing. The settings and picture options carry the new fields elsewhere. A test should check that the animated warning appears and that the exit code is unchanged.